Today the partner name list can only be rebuilt in full from the current directory; there is no way to add a single new partner name with its tax number. Users entering a new partner need it added to the partner table, and the KVSZNEV list needs to refresh right away.

The header currently exposes VSZNEVBE, which builds tvsz in the current directory and fills the list KVSZNEV, plus FOKSZAMBE and the account form. Nothing lets a caller add one partner. So I am declaring UJVSZNEV, taking the app::Run plus the name and the tax number as std::string_view, returning Status like its siblings. That needs the string_view include. String views fit because callers probably pass fields from a form or literals, and the function only reads them before writing into tvsz.

I rebuild KVSZNEV after the insert rather than patching the list in place, so it stays consistent with how VSZNEVBE fills it. I still need to check how VSZNEVBE orders entries. Edge cases are an empty name, a duplicate name, and an empty tax number, and each needs a clear Status. A test should add a name and check both tvsz and KVSZNEV contain it with the right tax number. Whether it also goes into RegisterAccountOperations still needs a look; that function's comment lists only FOKSZAMBE, FKSZAMCSER and HAVINULLAZ.